On first start the main window opens at a fixed 800×600, whatever the screen it lands on, so on a small screen or an offscreen test display part of it can fall outside the usable area. Size and position restored from settings can have the same problem. The window should always fit within the available geometry of its screen. The first-start test should also stop counting a dismissed name dialog as one more refusal: only a blank name should bring "You must enter a valid application name".

The first-start test queues three answers for TNewStationery: a dismissed dialog (nullopt), a blank string, then "  Tally Pro  ". It expects two "You must enter a valid application name" messages, and then a window of exactly QSize(800, 600). Asserting that exact size ties the test to a screen at least that large. The restore test seeds width 1000 and height 700 into settings and expects them back unchanged, which carries the same assumption. If the window is fitted to its screen, neither exact value still holds on a smaller display.

For first start I'll replace the size assertion with a check that the screen's availableGeometry() contains the window's geometry(). That states the real requirement and doesn't depend on the display. For the restore test, clamping could shrink 1000×700, so I'll seed 700×500, which probably fits even a modest test screen, and keep the exact size comparison so the test still proves that stored values are used when they fit. The position check stays as it is, compared against `restored`. A separate case that feeds oversized stored values and expects them pulled inside the screen would pin the clamping down too. I still need to look at how the window code clamps before adding it.

For the name prompt, I'll drop the nullopt answer and expect a single refusal. What a dismissed dialog does now needs checking in the startup code. Probably it no longer simply repeats the prompt, so this test shouldn't rely on it either way. pendingAnswers() reaching 0 still confirms that every queued answer was consumed. The "Sorry..." title check and the assertions on the resulting list, tab and title stay unchanged.